When an element closes before its required children, the parser error only says that the element "ends before its required children". It does not say which child was missing. Bad-context errors already list the expected elements. The ends-early error should do the same and name the children the element needs next, so users can fix their input without guessing.

Today the message text has two overloads of bad_context. The second builds the bad-context text and then appends the expected names. If the list is empty it appends expected_none. If the list has more than most_expected_listed names it appends nothing. Otherwise it appends expected_begin followed by the names. ends_early takes only the element name. I want the same suffix logic on ends_early, and copying that loop would let the two messages drift apart. So I will pull the suffix step into a helper, with_expected, that takes any base text. Both bad_context and a new two-argument ends_early can then call it. The one-argument ends_early stays as it is, so existing callers and the base text do not change.

The parser then has to supply the children the current state takes, probably through an expected_children() on DataParser. The tests need updating to pin the exact suffix for each case, for example "; expected <val>" for a distance that has a <to> but no <val>, and "<b> or <inv-f>" for an ellipsoid. They should also check the longer list of six point children in the results parser.